Several test fixtures repeat the same setup. Each starts a run, holds a real idle sensor, drives one tick at a time and tears down in the same order. Because every copy has to be kept in step by hand, the fixtures can drift apart. The tests should share one definition of "a running pool driven tick by tick".

Today KernelsMatchTheirFormulas derives straight from the gtest base class. Its SetUp calls startRun() and creates an SoIdleSensor. Its TearDown unschedules and deletes that sensor, then unrefs the root. Its tick() unschedules the sensor and calls frameTick(nullptr, sensor). The FrameTick and TickAllocation fixtures carry the same members and lifecycle, word for word, apart from TickAllocation's sensor name and the delay-queue drain in its tick(). I am moving all of this into a RunningPool base in the shared helper header, next to startRun(). That header then needs the gtest and SoIdleSensor includes.

This fixture has no extra setup of its own, so it just inherits and drops its overrides and members. referenceTick still uses the inherited sensor, and the existing tick() calls resolve to the base. In TickAllocation, tick() also drains the delay queue. If it kept the name tick() it would hide the base version, so I am renaming it tickAndNotify() and having it call tick(). Fixtures with extra sensors must chain to RunningPool::SetUp before attaching them, and to TearDown after deleting them, so the teardown order stays the same. The kernel comparisons themselves should pass unchanged.